The mentor session model has become one large object that holds the engine's lifecycle, the session roster and the per-session turns all together. Every view connects to it and calls it directly, so no view can depend on only the part it needs. The model is being broken into separately owned pieces. The transcript view still uses the whole model's own streaming, phase, replay, disposition and send members, which are going away. It needs to work against the new pieces and behave exactly as before: streaming, stopping, sending, replays, and keeping or rejecting candidates.

Right now SessionTranscriptView treats engine::MentorSessionModel as a single surface. The Send button asks m_model.isStreaming() and calls m_model.cancelTurn(). The constructor connects to activeEntryChanged, transcriptReset, rowsAppended, rowChanged, streamingChanged, isStreamingChanged, phaseChanged and replayingSessionIDChanged on the model object itself. activeKey(), transcript(), appendRows(), updateEmphasis(), updateComposer(), send() and the disposition callbacks in makeRow() all call model members directly. With the model splitting into an engine part, a turns part and a roster part, those signals and methods no longer live on MentorSessionModel, so this view has to be rewired.

Everything the view needs falls into two groups. Turn state belongs to the turns part: the active entry, its transcript, row appends and changes, streaming, replay, dispositions, send and cancel. The engine part only provides phase(). So I route turn state through m_model.turns() and connect to engine::MentorTurns signals there. Phase goes through m_model.chatEngine() and engine::MentorEngine::phaseChanged. The view never touches the roster, so it needs nothing from the roster part. The sessions pane and the mentor pane switch the same way: phase, engine version and stderr tail come from chatEngine(), and rosterChanged comes from sessionRoster().

I could have the model forward each old signal and method to its parts. That would leave this file alone, but it keeps the wide surface the split is meant to remove, and every new signal would need another forwarder. Connecting to the owning part is more honest about the dependency. I still pass MentorSessionModel & to the view because it owns both parts and the view needs both, so the constructor signature stays the same.

There are a few details to get right. The Phase and SessionTranscript names are still spelled through engine::MentorSessionModel in updateComposer() and in transcript()'s return type. I assume those remain aliases that match what chatEngine().phase() and turns().activeTranscript() return, and I need to check that. Connections made through a temporary reference are fine as long as turns() and chatEngine() return references to members with the model's lifetime. They must not be short-lived objects, or the connections would drop. The replay guard in appendRows() has to keep reading replayingSessionID() from the same part that emits replayingSessionIDChanged. Otherwise m_replayPending could be set and never cleared. The composer's enabled state needs both inputs: the engine's phase is ready and the turns part has an active entry.

The lambdas in makeRow() that mark a candidate kept or rejected must call setDisposition on turns(). The kept path runs while the row is being built, and it then gets a rowChanged back from the same object the view now listens to. That re-entrancy existed before and should behave the same, but I want to confirm updateRow() tolerates it.

For tests, the model test's SignalLog now takes several objects, so one log can spy on the model and its parts together. A view-level check should pin several behaviours. Changing the active entry on the turns part rebuilds the rows. Stop cancels a streaming turn and Send dispatches through turns().send(). A row appended during a replay of the active session is deferred until replayingSessionID clears and then placed in one rebuild. The composer becomes enabled only once the engine reports ready and an active entry exists.